Choosing "Continue" (the second item) on the main menu does not go on with the saved career: it opens a notice, which the player sees as empty, and the game never loads. It should continue the saved career exactly as answering NO to the career question does, with no notice and no pop-up, running the usual continue steps one per frame. The item is only offered when a saved career exists. Without one, choosing it should do nothing. This is the main way back into a saved game, so it has to work.

In actOnItem, the item constant kContinueNoticeItem has no branch of its own. It falls through into the kBothFlagsItem case, which sets noticeActive when careerExists() is true. So selecting Continue only raises a notice, and nothing starts loading. The career question's NO path in updateMainMenuPopup already does the right thing. It sets menuChoice to the answer, sets loadingInProgress, and puts screenCounter at kStartStep, after which the main menu advances one step a frame.

Rather than copy those three assignments into a second place, I'll move them into a small helper that both paths call, named beginStagedStart and taking the button choice. The popup passes its answer, and the Continue item passes kSecondButton, the same choice as NO on the question. A shared helper keeps the two ways into a saved career from drifting apart.

The item then gets its own case that returns early instead of falling into the notice branch. I'll rename the constant to kContinueItem because it no longer has anything to do with a notice, and update its use in mainMenuItemAvailable, which still gates the item on careerExists(). I'll keep the careerExists() check inside the new case too. If something selects the item without a career, nothing should start, not even the old notice.

The test selects item 1 with a career present and presses fire for one frame. After that frame, noticeActive and popupActive should both be 0, loadingInProgress should be 1, and menuChoice should be 1, meaning the saved career and not a new one. After another frame with no input, screenCounter should be 1, showing that one continue step ran, and menuState should still be the main menu.